Birthday cards go wrong in two common kinds of prompt. If the prompt names two people joined by "and", as in "my twin brothers Kofi and Kwame", the card greets only one of them and opens with a plain "Happy birthday!", though the card is meant for both. If a trailing fact starts with "who", as in ", who is always late", the card keeps that "who" in the sentence it builds and reads badly. Cards for two people should greet both by name and wish them both a happy birthday. Facts introduced with "who" should read as statements about the recipient.

Right now cardFactsOf splits the prompt into pieces. For every piece after the first, it runs cardClauses on the piece exactly as written. A piece like "who is always late" keeps its leading "who". Then the clause words and everything built from them carry that "who" into the card. Ideally the clause should start at the verb, as the other facts do. My fix is to copy the piece, and if its lowercased text starts with "who ", erase those four characters before splitting. The check is on lowerAscii, so "Who" at the start is handled too. A word that only begins with "who", like "whose", is left alone because the check needs the space.

In birthdayCard the recipient name comes from plan.facts or from facts.name, and only one name is ever kept. I'll scan wordsOf(plan.prompt, 60) for a capitalised word, then "and", then another capitalised word. The scan starts at index 1 so the prompt's first word, which is capitalised anyway, can't match. If a recipient name is already set, the pair counts only when its first word is that name. That stops an unrelated pair like "Tom and Jerry" from taking over. When a pair matches, the recipient becomes "X and Y" and the opening becomes "birthday to you both!". I set the name before the Writer is built from the plan, so everything downstream sees the joined name.

Tests should cover these cases. "my twin brothers Kofi and Kwame" should give an opening ending "to you both!" and use both names. A single-name prompt should keep "Happy birthday!". A ", who is always late" fact should lose its "who".